The rule for what counts as a device's full apply is written out three times in the dialog code: when every present device is applied, when an apply runs with its progress window, and when a device's pages are shown again after a restore. Each place has its own copy of the mouse-versus-other choice. If one copy is changed and the others are not, the work that is queued, the request that is noted and the unapplied marks will stop agreeing. I want that choice to live in one place, with the behaviour staying exactly as it is.

Today ApplyEveryDevice, RunApplyWithProgress and ShowDevicePagesAgain each use the same ternary: kind == kMouseDevice ? kFullMouseApply : kFullDeviceApply. The mouse gets keys, general, LED matrix, system and debounce. Every other kind gets only keys, general and LED matrix. The result is passed to QueueApply, NoteRequest and m_unapplied.Edited. These three need to agree. The marks set after a restore should cover what a full apply actually writes, and the noted request should match what the thread does. At the moment that agreement depends on three copies being kept in step by hand.

I will add a small constexpr function next to the two constants. It takes a DeviceKind and returns the right mask, and all three places will call it. A free function in the same anonymous area is the natural home, because it keeps the two masks and the rule that picks between them together. A member of the dialog would be the wrong place, since the choice depends on nothing in the dialog's state. I am keeping the two constants rather than folding them into the function, because the comment above them explains how they relate to 0x802F and 0x8007. Making the function constexpr lets it stay usable in constant contexts at no cost.

On edge cases, only the mouse is treated specially; the keyboard, the pad and anything else fall to the device mask, which is the same as today. The refactor changes no behaviour. A test, or a quick check, should pin the function's output for kMouseDevice, kKeyboardDevice and kPadDevice to the same values the old expressions produced. It would be worth searching the rest of the project for other copies of this ternary that should use the function too.